A teacher who has run a lesson has the class's answer log, which shows how hard each question actually was. The question editor cannot use that log to fix the base's levels. Each level has to be retyped by hand, one record at a time, and each retype is a separate entry in the undo history. The teacher wants to ask for levels fitted to the lesson's answers from the grade sheet page and accept them in one go. That should count as a single step that one undo takes back, with a caption naming how many questions changed. A bad level must leave the table untouched.

WorkTable today changes levels only through the edit buffer, which writes one record and records one step, or through appendRows, which adds new rows. Neither rewrites the levels of many stored rows as one step. appendRows also throws at the first level that does not fit and keeps the rows written before it, which is the wrong behaviour for a batch the teacher has approved. So I need a setLevels that takes pairs of row (in level order) and level, plus a new TableStep::Kind::Levels. StepCaption gets a matching arm, "Уровни по ответам класса: " with QuestionsCounted.

The method first calls settle() and returns false if the teacher cancels. It then checks every row against storedRowCount() and every level with RequireLevelFits before writing anything, so that a refusal changes nothing. Record numbers come from m_order up front, because rows shift once levels move. Rows already at their level are skipped, duplicate records are ignored, and if nothing remains the method returns true with no step. Otherwise it writes each record, collecting before and after states, then calls rebuildOrder once. It keeps the current record where it was by its record number and emits edited and a single stepDone. I do not chain edits through the buffer, because that would produce one step per row and one reorder per write.

Outside WorkTable, GradeSheetPage needs a "Предложить уровни" button that emits the lesson code, and EditorWindow runs the proposal against its base and undo history. The tests should cover three cases. Three changed rows plus one unchanged row give "3 вопроса". An unfitting level throws and leaves no step. Levels that are all already in place leave no step.